Each node's outgoing and incoming links are kept in a std::set as soon as a node has two of them. That means one heap-allocated tree node per link. An asset that names a very large number of KUIDs, or a database with many ordinary assets, spends far more memory on link bookkeeping than the pointers themselves need. Links should cost about a word each in the common cases: reading the table back, or setting an asset's whole list at once. A KUID that a hundred thousand assets depend on, linked one asset at a time, must stay fast. Nodes with at most one link each way must keep taking no extra block.

Today LinkSet keeps a single link in place in `one_`. On the second distinct link it allocates a `std::unique_ptr<Set>`, a std::set in NodeOrder, and keeps it until it empties. This avoids a block for the common node with none or one link each way, and it keeps such a node at 64 bytes. Past one link, though, every link costs a red-black tree node, several words of overhead on top of the pointer it stores. SetDependencies also inserts an asset's list one KUID at a time, so a huge list becomes a huge tree.

For lists that are built in order or stay short, a sorted array of pointers is the obvious compact form, and it is what I want most of the time. I can't replace the set with an array everywhere. A popular KUID gains incoming links one asset after another in no particular NodeOrder, and inserting into the middle of a long vector each time would be quadratic. So the array stays the form while it is short or only appended to. A long array that is changed out of order turns into a tree set, once, through ToSet. I cap the "short" case with kArrayEdits at 64: an out-of-order insert into an array under that size inserts in place, and otherwise it converts. Erase works the same way. Removing the last element, or any element from an array of at most kArrayEdits, stays in the array. A middle erase from a longer one converts first and then erases from the set.

To keep the node at 64 bytes I can't add a second pointer beside `one_`. So `many_` becomes a single uintptr_t that holds either a Set pointer or an Array pointer with bit 0 set as a tag. Both come from `new`, so their low bit is free. With a raw owning word, LinkSet now needs a destructor that calls clear(), and clear() has to delete the right type. Copying is already deleted, and I leave moves undeclared so nothing can copy the word by accident. The iterator changes from a "one or nothing" pointer to a real pointer walk, so it serves both the single link and the array. For the single-link form, end() is `&one_ + 1`, and the empty form keeps null for both ends.

Insert has several edge cases. If the array's last element orders before the node, it appends with no search at any length. That is what keeps in-order building cheap. Otherwise lower_bound finds the spot, and a node already present is a no-op, so repeats stay harmless. Going from one link to two builds a small array in NodeOrder with a little reserve. Any form that becomes empty goes back to no block.

For bulk setting I add an assign that takes an already sorted vector without repeats and adopts it, shrunk to fit. A single element becomes `one_`. SetDependencies then gathers the non-null KUIDs, sorts them in NodeOrder, and probably needs to drop duplicates before assigning, since assign trusts its input. The incoming side, and the path that reads the table back, still need a look to confirm they reach the array form rather than converting needlessly.

The existing randomized test against a plain std::set should grow into several mixes. One keeps sets small so the one-link form churns. One keeps arrays near the kArrayEdits boundary. Two build long lists mostly by in-order appends and then disturb them. The mixes also exercise assign and clear. After each step the contents and order must match the reference. An IsArrayForTest hook lets the test assert that it actually saw both the array and the set forms, so the conversion paths are covered.